When the service refuses something on the browser page, such as the credentials at open, creating or deleting a container, or listing, the box shows only a fixed phrase like "Credenziali errate" and nothing of what the service actually said. A user can't tell a revoked grant from a missing permission. Also, if access is revoked while the page is open, the page's probe treats the refused refresh token as just another failure, so retries can never get through. The boxes should add the reason the service gave, and a refused token while browsing should offer sign-in again.

Today the page turns each refusal into fixed text. AggiornaContenitori only records a refused flag in its catch. The lambda it posts builds "Impossibile effettuare la connessione:\n\rCredenziali errate" afterwards, when the exception is gone. CreateContainerInBackground and DeleteContainer post Tr(texts.CreateRefusedText) and Tr(texts.DeleteRefusedText) the same way. The exception's own message goes only to LogFailure, so the user never sees it.

The exception has to be turned into text while the catch still holds it. So in AggiornaContenitori I build a QString refusal inside the catch, using WithReason over the same fixed phrase, and capture it by value in the Post lambda in place of rebuilding the text. The refused flag stays, because it still decides whether the box appears and whether setEnabled(false) runs. For create and delete the change is just wrapping the fixed text in WithReason(…, e) at the existing PostBox calls. The tests' IsTextWithReason expects the fixed text first, then a blank line, then a non-empty reason. So the fixed phrase must stay a prefix, and WithReason presumably appends "\n\n" plus the error text. That needs a look where it is defined. Callers keep the exact phrase the other tests compare against.

For revocation, Probe currently logs the error and then returns Unreachable or Other. That keeps the page offering retries that cannot succeed. Before that classification I call SignInAgainIfRefused(e). When it reports a successful new sign-in, the probe counts as Answered, because the connection is usable again with the new tokens. The helper itself already guards against a refusal that is not a refresh-token refusal, against a page that is closing, and against concurrent requests each opening their own window (signingInAgain_). A failed or cancelled sign-in returns false, so Probe falls through to its usual verdict while the helper posts the open-failure text. ListContainer in the other file does the same and retries its listing.

Tests should pin the wrong-credentials box and the access-denied listing box as the old text plus a non-empty reason. They should also pin that a page whose refresh token is refused mid-browse brings up the sign-in window, not the connection overlay, and that the new tokens are stored.